The program's named events go by one system-wide name per event, shared by every user on the machine. With the semaphores created owner-only, a second user's instance probably cannot have the first user's events. Also, when an instance crashes, its events stay behind, and one may still hold a signal. The next instance opens those leftovers as if they belonged to a live peer. It inherits the stale signal and, not counting itself as their maker, probably never removes them. Each user should get their own events, and a fresh start after a crash should begin clean and tidy up at its end.

Today a semaphore's system name is "/" followed by namedEventName(number, prefix), built by hand wherever it is needed: in these tests, in the tool's existingEvents, and probably in the platform layer. NamedEvents::create calls os::openNamedEvent with the plain name and records whether each event was made (m_created). At close, only the events this instance made are given up as its own. So an event left by a crashed instance is opened rather than made. It keeps any pending post, and it is never unlinked because nobody counts as its maker. Since the name carries nothing of the user, another account's leftover (mode 0600) probably cannot be opened at all and ends as an empty entry, as the blocker test shows for a foreign object.

I want one function that gives the system name, namedEventSystemName, which wraps os::systemName around namedEventName and adds the user, as "_" and getuid(). The tests, the tool and the program can then agree on a single definition. The /dev/shm paths in the tests should come from that name minus its leading slash, not be rebuilt on their own. I also want a choice, given when NamedEvents is constructed, between opening existing events and replacing them. Replacing should only happen when this instance created the lock. The lock goes with its last holder, so a created lock means no live peer exists, and anything found under our names is an orphan. Always unlinking at start would be simpler, but it would pull the events out from under a running maker and break ASecondHolderLeavesTheNamesToTheirMaker. So a second holder keeps opening. The tool passes Replace only when decision.lock is LockState::Created.

For edge cases, a name held by something that is not a semaphore must still leave an empty entry and not abort the rest. Replacing must turn the event into one this instance made, so close removes it.

The tests should check that semaphore(n) equals "/" + namedEventName + "_" + uid. They should also create and post a leftover for event 100, build NamedEvents with Replace, and then confirm several things: the full kNamedEventCount are open, event 100 is its own name, a peer's sem_trywait fails because the event is fresh, and after close the name is free again.